Typing a frequency, or receiving one remotely, updates the real-frequency read-out under the field, and editing the sweep updates the real-sweep read-out. Each new text makes the window lay itself out again, and the tab widget then repaints the whole left column of the page on every keystroke. Changing these read-outs should not trigger a relayout. A larger font must still give them the full height of a line.

Right now realFreq and realSweep are plain QLabels placed straight into the column layout and into the sweep grid. Their texts change with every edit. When a label's text changes, its size hint can change, so it posts a LayoutRequest, and that request climbs to the tab widget. The tab widget responds by repainting its entire page. My fix is a small holder widget, ReadoutHolder, in gui/common. It keeps the label as a child and gives the layout a size hint that depends only on the font's line height, not on the text. The label can then change without the request travelling up. I would rather use a shared wrapper than fix the sizes on each label, because the control panel form has the same realFreq read-out and can use the same holder. I still need to check how the holder sets its height when the font changes, so that a bigger font still grows it.

The test shows the general page, puts an event filter on the pages widget, and counts LayoutRequest events. It pumps the event loop a few times so that any request has time to climb. It then types into Freq, StartFreq and StopFreq and expects the read-outs to change with no layout requests at all. It also checks that no captions get cut. Finally it triples the font size and checks that the label is at least as tall as one line of that font.